When a kept copy of a file is set aside, the "-2", "-3" numbering only avoids names already present on disk. It can still pick a name that another step in the same run is about to use, so two kept copies end up contending for one name. Separately, listing the kept copies in a folder, or the names taken in it, quietly returns an empty or partial result when the folder cannot be read. That looks the same as "nothing there". Setting aside should be able to avoid names promised elsewhere, and listing failures should be reported, not hidden.

Right now `renameMarked` builds a candidate name from the target's filename, a stem cut with `utf8::cutBytes` to fit `longestName`, and the numbered mark. It calls `renameIfFree` and moves on to the next number only when that returns `EEXIST`. The only collisions it knows about are files that already exist. `FileWriter::setAside` calls it with just the path and `keptMark`. A caller that has already picked names for other files in this pass cannot tell it to avoid them, so a later step's intended name can be taken. I want an optional list of reserved filenames. Any candidate whose final filename is in that list is skipped the same way an `EEXIST` is. I'd rather do the filtering inside the numbering loop than have the caller pre-create placeholders or retry afterwards. The loop already owns the stem-cutting and the numbering, so a reserved name just becomes another reason to `continue`. The comparison is on the bare filename (stem plus numbered mark), which is also what `takenNames` produces, so the two fit together. Defaulting the parameter to empty keeps other callers of `renameMarked` unchanged. `setAside` gains the parameter, so the header and its callers need updating, and I should look at whether they should default too.

On the listing side, `keptFiles` and `takenNames` both walk a `directory_iterator` with an `error_code` and stop quietly when it is set. If opening fails, or iteration fails partway, the caller gets an empty or truncated vector and cannot tell that from a clean folder. For `takenNames` this matters most: a partial list means the reserved set is incomplete, and the numbering would happily reuse a name. So `takenNames` returns an `outcome::Result` and fails with the folder and the error message whenever `ec` is set after the loop.

`keptFiles` needs one more distinction. A folder that does not exist really does mean "no kept files", while an unreadable folder is a problem. It returns a listing that holds the files, a state of absent or unreadable when `ec` is set (absent only for `no_such_file_or_directory`), and the reason text. On any error I clear the partial file list, so callers never act on half a listing. Sorting still happens at the end. Callers of both functions must change to handle the new return shapes, and the header gets the `KeptListing` type.

Edge cases: if every number is reserved or taken until `numbered.size() >= longest`, the loop breaks just as it does when names run out. Entries in the reserved list are compared exactly, so a reserved name only matters if it matches the cut stem plus mark byte for byte. Entries for non-regular files still count in `takenNames` but not in `keptFiles`, as before.

Tests should cover three things. First, setting aside with the unnumbered marked name reserved lands on "-2", and with "-2" also reserved lands on "-3". Second, `keptFiles` on a missing folder reports absent with no files, and on an unreadable folder reports unreadable with a reason. Third, `takenNames` on an unreadable folder fails with a message that starts with the folder path.